Every loader that reads a list from an archive repeats the same steps by hand. It reads a LONG count, rejects a negative value as a corrupt archive, and checks that enough bytes remain for that many entries. This is easy to get slightly wrong, and the copies have already started to differ. I want one shared routine for it, used the same way in each loader.

Today CDS_Subsystem::LoadRelayPorts reads its port count straight from the archive. It calls ThrowCorruptArchive with CorruptCount("subsystem port list", count) when the count is negative, then calls ar.EnsureAvailable with kSmallestPortEntry. The same block appears in the port manager, the string list, the external graph, the optimization manager and the object manager. The fanout copy already differs: it calls ThrowCorrupt and uses the bare labels "lists" and "copies". I am moving the block into ReadEntryCount in EntryCount.h. It takes the archive, a label and the smallest entry size, and returns the count, so each caller shrinks to one const line and passes its label and minimum entry size.

I could add a count-reading helper to CArchive itself. The corrupt-count message and the choice of throw belong to the framework layer, though, so a framework header suits it better. In LoadRelayPorts the order has to stay the same. The count is validated before UnpairRelayPorts and DisconnectAll run, so a bad archive still throws before any existing ports are released. Tests should check three things. A negative count throws a corrupt-archive error that carries the label. A count larger than the remaining bytes allow is rejected. Zero and a valid count load normally.